Every section of the soundtrack sounds alike where it changes into the next. Each plain section rolls on the snare over its last beat, and all of them play at the same loudness and in the key their chords are written in. Over a whole show this gets monotonous. Each scene's music should be able to pick how it leads into the next section: a snare roll, a rising sweep, a stop-time break, the bass alone, or a short rest on one held chord. It should also be able to shift its whole section up or down in key and be set quieter or louder than the others.

Today render_section hard-codes the transition. For every section but the finale, roll_zone marks the steps within four sixteenths of the end. Those steps replace the pattern snare with a crescendo roll, and everything else plays straight through to `end`. The chords come straight from parse_chords and are used as written. Bus::add writes samples at fixed scale, so no section can be quieter than another. SceneMusic needs three new fields to drive this: an ending kind, a key offset in semitones and a level. The synth has to honour all three.

For level, the cleanest place is the bus. I'll give Bus a gain and multiply it into add. render_section then sets the gain on the dry, wet and lead buses at the top. That way every instrument, present and future, gets scaled without threading a parameter through each one. The gain simply holds until the next section overwrites it. For key, I transpose chord roots modulo 12, normalised so negative offsets work. The lead notes get the offset added. The melody generator must still get the chords as written, because its output is shifted afterwards and transposed chords would shift it twice. So I keep `written` and `chords` apart.

For endings, instead of distance-from-end tests I compute a `tail` step: the section's length in sixteenths minus the ending's length. A fill takes 4, a breath 8, and the other endings take the 16 of a bar. The finale gets no tail. Each instrument then asks how far into the ending it is. The fill keeps the old roll, now written as 0.35 + 0.12 times the steps in. The riser is a new filtered-noise sweep with its filter rising from 300 Hz to 9 kHz. It is cut off over its last 15 ms, 60 ms before the section ends, so the next section's crash lands clean, and the kick drops out for its last half bar. The stop time hits kick, snare, root bass and chord plucks together on the one and the and of two and three, and rests between. The bass alone keeps soft hats with an open one on the last off-beat. The breath silences the band under one quiet held pad.

Edge cases. Bass notes held into a stop or breath must be clipped so they don't ring across the rest, which is why len is bounded by -into. The pads and the lead stop at tail_at when the band rests, via plays_to and lead_to. A pad shortened to nothing has to be skipped, which is the bar_len > 0.05 guard. The riser only fires if its span exceeds 0.2 s. For a section shorter than its ending, tail clamps at zero. The sec.quiet fades still apply first, as before.

I considered a per-ending render function. The endings interleave with the groove per instrument, though, so inline branches on `into` keep the bar loop single-pass.

Tests should pin several things. Key zero, level one and the fill ending together should reproduce the old output. A level of 0.5 should roughly halve the peaks. A stop ending should be silent on the dry bus between hits, allowing for decay tails. The lead should be silent after tail_at under a breath. The scene definitions probably need a look so each can choose its ending.